Two table-driven tests, the startup-language table test and the home-screen tile-navigation chain test, put assertion macros under unbraced `if` and `for` bodies. One case nests them three levels deep. That breaks the project's brace-everywhere style, makes the control flow hard to follow, and trips linters and compiler warnings about ambiguous `else` around gtest macros. Every such body should be braced, and the tests must check exactly what they check today.

In `InterfaceCodeAndLocaleTable` the territory check sits under a bare `if (row.territory != QLocale::AnyTerritory)`. In `ChainsTableOverEveryTileAndKey`, a bare `for` over `kTileCount` wraps a bare `if` on `qobject_cast<IconBtn*>`, and that `if` wraps an `EXPECT_EQ` on `selected()`. After it, a bare `if (row.*field >= 0 && key != Qt::Key_Tab)` guards a multi-line `EXPECT_EQ` on `HomeScreen::nextTile` with a nested ternary mapping the key to a direction. gtest's `EXPECT_*` macros expand to their own `if`/`else` (that is also why gtest-aware warnings flag them), so leaving them unbraced under a conditional invites dangling-else confusion. The stacked for/if/macro is especially easy to misread or break when someone adds a line.

I will add braces to every one of these bodies and leave the conditions and expected values unchanged. The expressions, the `<< t` diagnostic, and the ternary stay byte-identical, so behaviour cannot drift. I considered restructuring the ternary into a helper, but that widens the change beyond style. Nothing else needs adjusting. The `size()` of 20 check after the first loop stays outside any new block. The localization code elsewhere (`upper`, `seasonLabel`, `withoutColon`) doesn't touch these tests. The tests should still pass as before, and that is the whole verification.